The English-interface GUI test has grown long and brittle, and its checks overlap with other GUI tests. To collect what the operator reads in a window, it walks a hand-kept list of widget classes: labels, buttons, group boxes, combos, list and tree widgets, memos and actions. Any other view or text-bearing widget is silently skipped. The cut-text check, screenshot saving and window-opening code repeat logic the shared fixture already has. I want the same coverage from less code. Each behaviour should be asserted in one place, and new kinds of widgets should be checked without editing the test.

Today `Texts` starts with the window title and then visits every child widget plus the window. For each one it adds the accessible name and tooltip, then casts to a chain of widget types to pull out a label's text, a button's text, a group's title, each combo item, each list item, each tree item and the memo's plain text. Actions are handled in a separate loop. Anything outside that chain never reaches the CJK check, and each new kind of widget means a new branch here.

Qt already exposes these texts as properties with common names: windowTitle, accessibleName, toolTip, text, title and plainText. So I can read those six properties from every QObject under the window, actions included, and drop the casts and the separate action loop. Missing properties give an empty string, which the old code also recorded for blank accessible names, so nothing new turns up as noise. For entries, any QAbstractItemView with a model can be walked recursively through column 0. That covers list widgets and trees at all levels. It probably also covers combo boxes through the popup view they own as a child, which findChildren reaches. I should confirm that the option dialogs' combo items really come through that way, since a regression there would pass silently.

`Cut` can shrink in the same spirit. Its checks today:
- Non-wrapping labels need their size hint.
- Push buttons need their text advance plus 8.
- Other buttons' old formula reduces to just their size hint.
- Group boxes need their title advance plus 16.

I can compute the text once, as a group's title or otherwise the widget's text property. I then pick the needed width with one conditional, and every other widget gets a need of 0 so it never reports. Word-wrapped labels also get 0, matching the old skip. The visibility test joins the final condition rather than coming first. The result is the same, because a hidden widget can still never be reported.

The fixture already has helpers I keep reimplementing. `Use` clicks a button or triggers an action by object name, which replaces the button-or-action fallback in the window table. There is also `Photograph`. `PhotographEnglish` should create the en folder under ORVANE_SCREENSHOT_DIR and then pass the relative name to `Photograph`. I need to check that `Photograph` resolves against that same directory and does nothing when it is unset. Doing this lets the standalone Screenshot test in the main window tests go: the verify test, which already opens a program, can resize the window and photograph it. The option-dialog loop can call `CancelButton()` on what `OpenOptionDialog` returns. That depends on the return type exposing it, so the fixture needs a look before I rely on it.

Overlap is the other half. The secondary-windows test repeats what this test proves about controls opening windows, so it can keep only the programming dialog giving back the main window with btnProgram on. The main window test can stop pinning memo lines, box texts and difference lines that the rom image, operations and CLI tests own, and should say so where it defers. The program dialog test loses assertions that restate operations behaviour. I must not drop a check without confirming its owner exists.

In the boxes test I tighten the count to exactly two messages. I compare the first box's text exactly, and check that the error box has no CJK. The tests should keep pinning that no CJK text appears in any window, dialog, box or memo line. They should also pin that no visible text is cut, and that each window closes by its button.